Two gaps in the command-line tool. `show` should read a document from standard input when given `-`, and from a named pipe, and print exactly what it prints for the same document read from an ordinary file. `new --doc-version` should refuse version text that cannot go into an XML file: control characters other than tab, and bytes that are not valid UTF-8. It should fail with a clear message, exit with status 1 and leave no output file behind. A tab or valid multibyte text must still be accepted. Otherwise users end up with files that other tools will reject.

`show` must treat `-` as standard input, and a path that turns out to be a FIFO has to work as well. The way `show` opens its input still needs a look. It probably assumes a regular file, for example by taking a size first, and that fails on a pipe. The reading should be one streaming pass that works the same for a file, a FIFO or stdin. That keeps the output identical whichever way the bytes arrive, and the test compares against the file run for exactly that reason.

For `new`, the version string reaches the document untouched. Two kinds of bad input need different messages. Bytes that do not decode as UTF-8 should be caught at the argument, reported as "the version text is not valid UTF-8". That includes a lone 0xFF and the three-byte encoding of a surrogate (ED A0 80). Text that decodes but holds characters XML cannot carry, such as U+0001 or U+001B, should be refused where the node value is set. That gives "cannot build the document: nodeValue: the text holds U+0001, which XML cannot carry". Putting that check in the document builder instead of only in the CLI means any caller that sets text is covered, and the CLI just prefixes the builder's error. Tab is legal XML and must pass, and so must ordinary CJK text. The character must be found even when it is the last one, as in "x\x1B". Nothing may be written before validation finishes, so the output path must stay absent.

The tests pin all this down. For `show`, I run it on the sealed reader example file, then on `-` with that file's content as input, and expect the same stdout. Then I make a FIFO with `mkfifo`, feed it from a writer thread, join the thread after the run, and compare again. The writer thread is needed because opening a FIFO for writing blocks until a reader appears. The includes change to match: sys/stat.h for `mkfifo`, thread, and utility for the pair rows.

For `new`, each refused row should give status 1, exactly the expected stderr text, and no file. A final run with a tab and a CJK character must succeed. The help text and the usage messages for `show` probably need to mention `-` as well.